A single NaN or infinity coming from the host, on either the main inputs or the sidechain, breaks the plugin for the rest of the session. The delay lines stop carrying usable echoes, and the onset detectors go blind, so clicks no longer set the delay time. Hosts and upstream plugins do sometimes emit such samples. One bad sample should be forgotten straight away: afterwards the output must stay finite, the detected interval must track clicks again, and echoes must return on time. This matters because users cannot be expected to reload the plugin to recover.

In processEngine the gained inputs go into s.inA and s.inB as a.inGain * inLeft[i] and b.inGain * inRight[i] with no check. From there they feed the delay rings and the detectors. A NaN stays in a recursive state forever, and so does an infinity, which becomes NaN at the first subtraction. The sidechain goes through SidechainFilter::processPair into scFilterA and scFilterB, whose sections have the same problem. A band that jumps faster than the sections can follow can also blow them up without any bad input at all. The onset detector's energies and Burg coefficients are vulnerable too.

For the main inputs I sanitise each gained sample with a small inline finiteOrZero, treating bad values as silence. I write the test as abs(x) <= max so that NaN fails the comparison and takes the same path as infinity. I avoid std::isfinite here because fast-math can fold it away. For the sidechain, scrubbing each sample isn't enough, because the filters can diverge on their own. Instead, after processEngine returns, I check each filter's hasFiniteState and reset it if needed. I do the same for each delay calculator through recoverDetector, which resets only the detector and keeps the current interval, so the tempo survives. The cost is one check per block rather than per sample. The detector gains a hasFiniteState that covers fastEnergy, slowEnergy and coeffs. That leaves up to one block of non-finite detector signal, which seems acceptable, though what reaches the output during that block probably still needs a look.

The test should cover NaN and infinity on the main input and on the sidechain, each followed by evenly spaced clicks. It should check that every output sample is finite, that delayMsA and delayMsB settle near 200 ms, and, for the main-input cases, that the last click's echo peaks one interval later.